Matching field names against a numbered range such as "item3..12" compares every candidate's digits to the range bounds character by character. The same slow comparison runs again when checking whether the hits are already in ascending order. Forms can have many fields, so this is a hot path even though nearly every real range uses small numbers. Small ranges should match faster. Which names match, and the order of the hits, must stay exactly as they are today, including for bounds with leading zeros, swapped bounds, and numbers too long to fit a machine integer.

Today `normalise` strips leading zeros and keeps a digit string as a pointer and length in `Digits`, and `parse_range` swaps the bounds when `last` is below `first`. `number_in_range` scans the candidate's digits up to `room`, rejects a leading zero, and then calls `compare` twice. `compare` walks the digits, and the already-sorted check in `ext_field_arg` calls it once for each neighbouring pair of hits. That is correct for any length, but it is more work than needed when the numbers are small.

My plan is to carry an integer `value` in `Digits`. Any number of up to 18 digits fits exactly in a `uint64_t`, since 10^18 is below 2^64. `normalise` fills in the value from at most the first 18 digits. `parse_range` then marks the spec as `exact` when `last.len` is at most that limit. Because the bounds are swapped into order first, `first` is no longer than `last`, so both bound values are exact. In `number_in_range` I build the candidate's value during the scan it already does. On the exact path, matching becomes a length check plus two integer comparisons.

The length check comes first. It matters because a candidate of more than 19 digits can wrap around in `uint64_t`. Unsigned wraparound is defined behaviour, so that is harmless, but the wrapped value means nothing. Rejecting `len > spec.last.len` first means a wrapped value is never compared. Leading zeros are already rejected for multi-digit candidates, so the digit count matches the number's real size. When the range is not exact, the code keeps the `compare` path. I am not switching to integers everywhere, because `room` can allow far more than 18 digits and those ranges must still order correctly. Wider arithmetic or a big-number type would cost more than the common case is worth.

For the sorted check, every hit in an exact range has passed the exact test, so its value is exact. Comparing values therefore gives the same result as `compare`, and duplicates still show up as not strictly ascending. I leave the `std::sort` comparator on `compare`. It is correct either way, and it only runs in the less common unsorted case.

Tests should cover these cases:
- bounds of exactly 18 and 19 digits on either side of the switch;
- a candidate with more digits than `last` in an exact range, including one long enough to wrap;
- bounds with leading zeros such as "007..010";
- reversed bounds;
- a zero bound;
- a candidate with a leading zero;
- hits that arrive out of order or duplicated.

Each case should give the same matches and order as before.